The entry-grid and tool-window tests reach straight into widget internals. They use public members such as the grid's SpinUpButton, PullDownButton and DropDownList, TechForm's Grid and AlignActionExecute, UnitsForm's ListBox1, and the old signal names doSetData and afterRightClick. This blocks making those members private and renaming them sensibly. The tests should drive the widgets the way a user does: find child buttons, lists and actions by stable object names, trigger the actions, and listen to the renamed signals. The checked behaviour must stay exactly the same.

Right now the grid tests use pointers the widgets expose publicly: EntryGrid's SpinUpButton, SpinDownButton, PullDownButton and DropDownList, UnitsForm's ListBox1() accessor, and TechForm's Grid member and AlignActionExecute method. They also spy on StringGrid::doSetData and EntryGrid::afterRightClick. In EntryGrid these buttons are now private members created with the object names pullDownButton, spinUpButton, spinDownButton and propertyEditorButton, and the popup list is named dropDownList. The grid's own object name is now entryGrid. Once the old pointers are gone, the tests cannot compile until they find these widgets some other way.

A friend declaration or test-only accessors on each widget would work, but the production classes would then carry knowledge of their tests. I would rather rely on the object names, which are stable and already set where the widgets are built. The other test files have the same need, so I want one shared helper, Child<T>(parent, name), in a common test header. It probably wraps findChild and fails the test when nothing matches, so a renamed widget gives a clear failure instead of a null dereference. The air-state and calc-dialog tests are moving to the same helper, so this file should follow the same pattern.

To keep the test bodies readable, I'll add two small local functions in the anonymous namespace. button(grid, name) returns a QToolButton, and list(grid) returns the QListWidget named dropDownList. Calling Child on each use costs a tree search every time, but in a test that cost doesn't matter. The spin test still clicks up twice and down once, expects three edits, and expects nothing more when the value is already at the limit. The list test still opens the popup, moves up with the key, and closes it with Return.

For the signals, the spy switches to StringGrid::cellEdited in the three tests that counted doSetData edits. The units-popup test now spies on EntryGrid::unitsClicked. Inside the modal UnitsForm, the list is found as unitsList instead of through ListBox1(). This only works if UnitsForm gives its list that object name, which I still need to confirm in the form's source. The same goes for the unitsClicked signal on EntryGrid.

For TechForm, the align command is a QAction named alignAction, and the grid is an EntryGrid named grid. Triggering the action runs the same path the toolbar or menu would, which is closer to what the user does than calling the slot directly. Note that the grid is looked up by the name grid, not entryGrid. The form must rename its EntryGrid after construction, and it probably does, as AirStateBox does for its own grid. I'll look the action up once and trigger it twice, since the form keeps the same action when SetLines is called again. The test needs QAction included.

The tests should pin down the same numbers as before. After aligning, the caption column is wider than 90 pixels, the value column is 75 pixels, and the form stays under 400 pixels high. Once 30 more rows are added, the height stops at exactly 400 and the width grows by the scroll-bar extent. Every expected value stays the same. Only the route to each widget changes, so any failure after this points to a missing or renamed object name rather than to a change in behaviour.